Each Lorix benchmark builds its own offscreen view from scratch. It sets the same software-rendering environment variables, defines its own fixed-size present target, opens the OpenGL engine, attaches the view, sets up an orthographic projection and closes the engine on teardown. The copies are identical and can drift apart. The benchmarks should share one setup so they all measure against the same view and new ones stay short.

Right now every bench scene, such as the million-triangle display-list one and the font one, repeats the same work. It declares a SquareTarget that reports a 256×256 client size and ignores Present. It forces LIBGL_ALWAYS_SOFTWARE and a surfaceless EGL platform and sets debuggerAttached in the environment. It opens kglLX_EngineOpenGL, attaches and selects the view, stores the result in `ready`, and sets an ortho projection before switching back to the model-view matrix. The destructor ends with lorix.Close(). I will move all of this into a shared base, kglLorixBenchView in the bench folder, that owns `lorix`, the target and `ready`, and exposes Size.

Inheritance suits these scenes because they already use `lorix` and `ready` directly as members. Deriving from the base keeps their bodies unchanged: they still return early when `!ready`. The base constructor runs before the derived one, so the context exists when recording starts. Teardown order matters too. The derived destructor deletes the display list or font first, and the base destructor closes the engine afterwards, which matches today's order. Local Size constants should come from the base so the ortho bounds and the geometry spread agree. The kglFolders include looks unused after this, but I still need to check that. Each converted bench should still record and draw with the same triangle and character counts.